Two test suites each carry their own hand-written fake of the host interface. The device-session rig defines a RecordingHost that records messages, errors, beeps, tones and sleeps. The event-pump test defines a CountingHost that only counts event turns. They overlap and will drift apart whenever IHost changes. The naming style also differs between them, with capitalised fields in one and lowercase in the other. There should be one shared recording host that every test uses, with consistent lowercase member names. It should still let each test choose real sleeps or recorded-only sleeps, and still run a callback at each event turn.

Right now the rig header defines its own RecordingHost inside velor::testing. It has public vectors Messages, Errors, Beeps, Tones and Sleeps. It has a RealSleep flag that defaults to true and, when set, actually sleeps for positive durations. It also has an OnEvents callback that ProcessEvents calls. Separately, the EventPump test has a CountingHost whose ProcessEvents only increments an int. Every time IHost gains a method, both fakes need editing, and that duplication is the problem.

I'll move a single recording host into a shared support header, in a test namespace, and have both places use it. Names become lowercase: messages, beeps, tones, sleeps, realSleep. The callback becomes onProcessEvents, which says more plainly when it fires than OnEvents did. The EventPump test needs a count of ProcessEvents calls, so the shared host carries a processEvents counter. That replaces CountingHost outright, so I don't keep a second fake just for counting. A pure unit test like EventPump shouldn't really sleep, so realSleep should probably default to false in the shared host. The rig depends on real waits against devsim, so its constructor sets host.realSleep = true explicitly rather than relying on a default. Tests that want recorded-only waits keep turning it off, as the failure and release-gate tests already do.

The rig header drops chrono, functional and thread, since it no longer implements the sleep itself. It adds stdexcept, because it throws runtime_error. Its Rig::host becomes test::RecordingHost, and LoadRelease clears host.beeps. Every test that touches the host's fields has to be renamed: the Failure, StopKey, StopRequest, ResetKey and ReleaseGate suites, and the EventPump test. The existing assertions on messages, beeps, tones and sleeps already pin down the recorded behaviour. The EventPump test pins the counter: five eager ticks give five turns, and a lazy pump gives none until Flush, after which it reports exactly one.